When the card carousel settles, nothing in the logs says so or says which card ended up in front, so a trace of a session cannot tell where the camera came to rest. The wanted outcome is one debug line on the "Frames" log each time the camera comes to rest, naming the front card and how many live cards there are.

Today `setSceneAtRest` only stores the flag in the `sceneAtRest_` atomic, and `CardRenderer::advance` calls it with `frame.isAtRest` after every frame. I need the moment the flag turns from false to true. An exchange on the same atomic gives me the previous value for free, so the change belongs in `FramePacing`, which already owns the "Frames" log. That avoids CardRenderer keeping its own copy of the last state. The setter gets the camera's `focus` and `liveCount` as well. Because it now logs, it moves out of line into the source file, which also needs `<cmath>`. The single caller in `advance` passes `frame.focus` and `frame.liveCount`.

Focus is a double that can be negative or larger than the card count. I round it and wrap it into the range zero to liveCount − 1 with a modulo that also handles negatives. I skip the line when there are no live cards or when focus is not finite. A test should check several things: a repeated rest frame logs only once; wrapping works for 1, −1 and 7 across 5 cards; an empty scene stays silent. It should also check that the first rest after a `reseed` is reported even if the scene was resting before. For that last point, `reseed` probably has to clear the stored rest flag, and I need to check that it does.